The table keeps the card viewer's mode as a bare public string. Every caller writes text such as "trash", "deck", "OppTrash" or "ViewTop 3" into it. Callers test it by comparing strings and checking prefixes. That makes typos silent. It also lets odd input leak into the mode: viewing the top " 1" card leaves the mode "ViewTop  1", with two spaces, because the answer is pasted in exactly as typed. The mode should be a typed value. The table should expose it through an accessor. The top-of-deck mode should carry the parsed count, while the log line still shows the answer as typed.

Today `table.ViewMode` is a public `QString`. `lookAtZone` assigns "deck", "fusion" or "trash". `viewTopCards` builds "ViewTop " plus the raw answer, so an answer of " 1" yields "ViewTop  1". `DrawCard` decides whether to refresh the viewer by checking whether the string starts with "ViewTop" or equals "deck". Closing the viewer empties the string, and the tests check emptiness with `isEmpty()`. All this knowledge sits in scattered string literals, and nothing stops a misspelt mode.

I'll give the table a small value type. It will be stored privately and exposed as `viewMode()` / `setViewMode()`. It needs a zone enumeration for the three own zones, a constructor for top-of-deck that takes the count, a "none" state for the default, and `showsPile()` so that `DrawCard` asks one question instead of repeating the prefix test. I keep a text form through `text()` and `fromText()`. Other code, such as the opponent graveyard from the wire ("OppTrash") and the viewer's captions, probably still works in those words. Rewriting every consumer at once would widen the change a lot. An enum alone would not hold the top-of-deck count. Keeping the string and adding helper functions would leave the public field writable with anything.

The behavioural edge is the top-of-deck count. `viewTopCards` already parses the answer into a count before building the mode, so the mode now comes from that count. Its text becomes "ViewTop 1" for " 1". The log line still uses `*answer`, so it still reads as typed. `fromText` has to round-trip "trash", "OppTrash" and "ViewTop N". An empty string should map to none, so that `setViewMode({})` and `isNone()` line up with the old `clear()` and `isEmpty()`. The viewer's `mode()` probably has to return the new type too, because the tests call `.text()` on it. That needs checking where the viewer reads the table.

The tests switch from field assignment to `setViewMode(ViewMode::fromText(...))` and from string comparisons to `viewMode().text()` and `isNone()`. The ViewTop case for " 1" should now expect "ViewTop 1" as the mode and the untrimmed answer in the log. The DrawCard refresh cases pin down that only deck and top-of-deck views refresh. The close tests pin down that closing leaves the mode as none.